The command-line tool needs a read-only way to check applications. Today, when a data file's document fails to load, the read always writes a NAME.ZOV.err file next to it holding the deciphered bytes. A command that promises to write nothing cannot read files this way. Callers should be able to ask for no diagnostic copy, while the current behaviour stays the default everywhere else.

Right now ReadDataFile deciphers the file and hands the bytes to _objXML->LoadFromBytes. If that throws, it always calls WriteDiagnostic(argFile, deciphered) before rethrowing, and ReadFromFile just forwards to it. A check command that only reports problems would still leave .err files behind for every file it cannot read, for example one with the wrong pass phrase. So the choice has to reach down from the caller. I'll add a small two-valued enum next to the other data-file constants, with a default of writing the copy, and pass it through both ReadFromFile and ReadDataFile. Existing callers keep their behaviour and don't need to change. An enum reads better at call sites than a bare bool. Only the write is skipped: the exception still propagates, and the load-or-reset behaviour stays the same.

ReadDataBytes and ReadXMLFile write no copy today, so they stay as they are. The CLI's Leer needs the same parameter so the new command can pass the no-copy value. A test should read a real data file with the wrong pass phrase and the no-copy value. It should expect the usual not-a-data-file error, and the folder should then hold only the original file.